When a bad option comes before --check on the command line, the tool reports a usage error instead of the UNKNOWN line a monitoring system expects. That error should come out as UNKNOWN wherever --check appears. Separately, the help text for --since should say the default goes back at most a year.

Today main sets check only when the option loop reaches "--check". The loop condition stops at the first problem, so an unknown or malformed option earlier on the line ends parsing with check still false. The error then goes out as an ordinary usage failure, and a monitoring plugin that only understands its own status lines sees garbage. I could reorder the parsing or collect problems without stopping, but both are heavier than needed. A single pass over argv before the real loop, setting check if any argument equals "--check", is enough. The real loop still sets it as before.

One edge case: a stray "--check" given as the value of another option would also switch check mode on. That seems acceptable for choosing how errors are reported. A test should run with a bad option placed before --check and expect the UNKNOWN-style output. I also need to bring the --since help line into line with the year limit.